Several tests each list a process's open descriptors under /proc themselves, and each does it slightly differently. Some can stop or throw when a descriptor closes or the process dies mid-listing. One shared, tolerant way to ask "what does this process have open" is wanted.

In the killed-writer test, written_part walks /proc/<writer>/fd with a range-for over a directory_iterator. The error_code only covers construction. Each step after that goes through operator++, which probably throws if the directory disappears while the child is being killed, and that is the moment this test watches. held_work's open_files_in reuses one error_code for both iteration and readlink. descriptor_targets has its own loop that skips vanished links. I want one helper in the shared test utilities, declared next to process_alive. It advances with increment(ec), stops on error, leaves out descriptors whose readlink fails, and returns a map from descriptor number to target.

Callers then only filter. written_part still stats /proc/<pid>/fd/<n> by number to read the partial size. descriptor_targets builds its text straight from the map, so its lines come out in numeric order instead of string order. I still need to check that nothing depends on the old order. A test should check that listing a process that exits mid-walk returns what it got and does not throw.